Running simular-retorno with a --saida path that already exists quietly overwrites that file. A return file someone was keeping can be lost this way. The command should refuse and say why. It should overwrite only when the user asks for it with --substituir-saida.

Right now SimulaRetorno builds a QFileInfo for the remessa and for the target return file. It refuses in one case only: the destination exists and resolves to the same canonical path as the remessa. In every other case it builds the lines with SimulaRetornoLinhas and goes on to write them, so an existing file at that path gets replaced with no warning. Options now has a substituirSaida flag, and the usage text lists --substituir-saida. I want the check placed right after the same-file guard and before any simulation work. That way a refusal leaves the existing file untouched and no work is wasted.

The same-file check must keep running first and win even when --substituir-saida is given. The remessa must never be overwritten. When the destination does not exist, behaviour stays as it is. The message names arquivoRetorno and points to the flag. The option parser probably still needs to map --substituir-saida onto substituirSaida. Tests should cover three cases: an existing target without the flag is rejected and its bytes are unchanged, the flag allows the overwrite, and the remessa as target is still refused even with the flag.